An entry's texts are passed around as a plain vector of eight strings. Slot 0 is unused, slot 1 holds the file name, and slots 2 to 7 hold the TEST, MANUFAC, LUMINAIRE, LUMCAT, LAMP and LAMPCAT keyword values. Every caller has to remember which index means what. Tests build lists padded with empty strings, and code has to guard against short lists before it reads the file name. The conversion code and its tests should instead refer to these values by name, so that a mix-up between slots cannot happen silently and an entry that has only its file name is easy to write.

The conversion entry points, BuildConversion and SaveConversion, take a const std::vector<std::string>&. Their comments explain that slot 1 is the source file name and slots 2 to 7 give the keyword lines. SaveConversion reads the name only when texts.size() > 1. Callers like this test file spell the list out in full, for example {"", "lamp.ies", "T1", "", ...}, or pass a short list such as {"", "wall.ies"}. The read-back assertions index into written.Texts[2]. The need is readability and safety: a bare index says nothing, and a short vector is a state the callee has to defend against.

Other parts of the project are moving entry texts to an EntryTexts struct with named fields. Those fields are fileName, test, manufacturer, luminaire, luminaireCatalog, lamp and lampCatalog, and TiesData::Texts probably becomes that type. Because the fields are named, designated initializers work. I can write EntryTexts{.fileName = "wall.ies"} and leave the other fields empty, which matches the old padding with empty strings. I could keep the vector and add named index constants, but that still allows short vectors and still needs the size guard. The struct removes both problems.

In this test file, kTexts becomes an EntryTexts with fileName "lamp.ies" and test "T1". The brace-list arguments to BuildConversion and SaveConversion become EntryTexts{.fileName = ...}. The caption check reads written.Texts.test. The expectations themselves stay as they are: "a.ies.ies" still maps to "a.ies_R.ies", the rotated rows still match, and an empty keyword value still gives an empty line. Those assertions now pin down that the named fields feed the same output the slots used to. The header and implementation change to the new parameter type together with this. SaveConversion now reads texts.fileName directly, and an empty name is still reported as Unexpected. The other test files that build text lists, such as the print-page and sample-library tests, need the same update.